Deciding whether a target already holds a copy of its source currently asks the file system, by its type, how coarsely it keeps modification times. That only recognises FAT. The decision should instead use the target file system's time step as learnt by probing that file system. An unfinished file should also be able to expose its held folder so callers can recognise that file system again.

Today the header declares `TimeGranularityOf`, which runs fstatfs on the folder holding the path and returns two seconds for MSDOS_SUPER_MAGIC, otherwise 1. `HoldsSameStamp` calls it for both source and target when their times differ. This misses NTFS's 100 ns, whole-second sshfs shares, and ext2 with small inodes. The comparison now takes an optional `target_step` that the target file system's probe learnt. Where no probe could learn it, the function falls back to what the times show. So the statfs lookup, with its linux/magic.h and sys/vfs.h includes, goes away and its declaration leaves this header. Every caller of `HoldsSameStamp` has to pass the step, and those call sites still need a look.

To learn and cache a step per file system, probably keyed by the folder a file is written in, callers need that folder back. So `HeldFolder` gains an accessor returning its shared `FolderHandle`, which `UnfinishedFile::Folder()` exposes.

Tests should pin down several cases. A probed two-second step should accept times under two seconds apart. An absent step should still compare same-step times exactly, so a whole-second change is still seen. A finer source must not widen the target's side.